When a user picks only some of the files inside a torrent, that choice is not remembered in the saved download record. Once the record is written and read back, for example after a restart, the download no longer knows which files were chosen and would fetch the whole torrent again. The stored record should keep the selection: a list of the tool's 1-based file numbers, or nothing at all, meaning every file. Reading it back must refuse malformed selections, and older records that lack the field must still load.

Today the record coding writes 47 members per download and reads the same 47 back. The tests depend on that count. The round-trip test builds a record in which every stored field differs from its initial value, encodes it, checks that the object has exactly 47 keys and that they match the coding's key list, decodes it, and compares the fields. No member holds a torrent file selection, so a partial selection cannot survive a save and reload.

The item is getting an optional list of qint64 values through selectedFileIndices() and setSelectedFileIndices(). An empty optional means "every file". A present list holds the torrent tool's file numbers, which start at 1. The coding writes that list as a JSON array, or writes null when it is absent. It reads it back with the member reader's optionalIntegerList, using a lower bound of 1. That means the key list, the writer and the reader all grow to 48 members. I am making it a regular stored member, not a side file or a separate torrent table, because the coding already writes every key, including empty optionals, as null. Following that convention keeps the format uniform, and the "reject unknown members" logic keeps working.

Most of the test work is in this test file. fullRecord() has to set a non-default selection, so the round-trip proves the member really survives. I'll use {2, 5, 9}, and the comment about the count moves to 48. The round-trip test is renamed and its size assertion goes to 48. It gains two checks: that the decoded vector equals {2, 5, 9}, and that the encoded value is literally the JSON array [2, 5, 9]. The second check pins the wire form and not just the round trip. In the test that encodes a bare item, the count becomes 48, and selectedFileIndices joins the list of keys that must be written as null.

Backward compatibility matters because existing stored lists have no such key. The test that covers absent or null optional members has a list of keys it strips or nulls. selectedFileIndices goes into that list, and the shared check asserts that the selection comes back empty, meaning every file of the torrent. This way both a missing key and an explicit null read as "no selection", not as an error and not as an empty list.

The rejection cases need the most care, since the reader's validation is new. A string such as "1,2" in place of an array must fail. An array containing a text element must fail. A fractional number such as 1.5 must fail, since these are integer file numbers. A 0 in the list must fail, because the numbering starts at 1 and the reader is called with a minimum of 1. Each of these cases should blame selectedFileIndices in the error. The existing loop exercises every case both ways: as one object and as the stored text of a list. That probably covers both the object reader and the faster list reader. The list reader's own tests are gaining array-of-integers comparisons against Qt, so I still need to confirm those paths agree on fractions and on out-of-range values.

Elsewhere, the test harness uses the same optional-integer-list reading for its torrent-arguments command, so the same rules apply there. Whether an empty array is accepted, and what it would mean, is not tested here. I'll leave that alone rather than guess at it.